Removing a directory tree needs to leave alone anything a directory link inside the tree points to. If a tree holds a symbolic link to a directory elsewhere, deleting the tree must remove only the link, never recurse into the target and delete its contents. This matters because one cleanup call could otherwise wipe unrelated data outside the tree. The behaviour should be covered by a test.

RemoveDirectoryTree already has tests for plain trees and a failing case, but nothing checks how it handles a directory symbolic link inside the tree. Whether it descends into such a link probably depends on how it enumerates entries and whether it checks the reparse-point attribute. That needs a look, and it may need to change so it removes the link itself with RemoveDirectoryW instead of recursing. The test I'm writing pins the outcome. It builds "outside" with an "inner" subdirectory and a separate "tree", and puts a directory link "tree\link" pointing at "outside". After RemoveDirectoryTree("tree") it expects success and expects "outside\inner" to still be a directory.

Making the link is the awkward part. I look up CreateSymbolicLinkW in kernel32 at runtime and skip if it is missing. I pass flags 0x1 | 0x2, the directory flag plus unprivileged-create, so developer mode is enough. Without privilege the call fails, and under Wine it can return without creating anything, so I check whether "tree\link" exists and skip if not. At the end I call RemoveDirectoryW on the link path in case the link survived.